After a device is plugged in or removed, the window waits a few seconds for the device to settle before it checks what is connected. During that wait, Start stays enabled and the status line still says "connected". So a user who swaps a device that needed the update for one that already has it can press Start, or hit Enter, and program the new device again. Start should do nothing until the check after the last device change has decided. The status line should not claim a connection during the wait. Once the check decides, the normal outcome applies.

Today `deviceChanged` returns early if a worker or search owns the device table. Otherwise it increments `presenceChecksPending_` and schedules `checkPresence` after `kSettleMs`, which the tests expect to be 3000. Nothing else changes at the moment of the event. `checkPresence` calls `window_.enableStart` and `window_.setMessage` directly, so Start and the message keep whatever the previous check decided. Start is only touched again when the timer fires, and the delay is long enough for a user to act.

The cause is that Start reflects a decision about a device that may no longer be there. Disabling the button alone would not be enough. The window's Enter key, or a click that races the disable, reaches `startUpdate` anyway, so `startUpdate` probably has to refuse while any presence check is pending, and I still need to check that path.

The code already has a pending counter, so I'll use it as the gate. Instead of calling the window directly, `checkPresence` records what it wants in `startWanted_`. A single `applyStartEnabled` then combines that with the pending count. It runs both when a change arrives and after each timer fires. When the count goes from zero to one, I save the current message in `messageBeforeCheck_` and show `ISPProgramText`, so the line no longer says "connected". When the timer fires, `applyStartEnabled` runs whether or not `checkPresence` ran. That matters because a Start during the settle can take the device table, and then Start must return to what was decided before the change, not stay off. For branches where the check itself decides nothing, the saved message and the previous Start state are restored. Keeping one source of truth avoids scattered `enableStart` calls fighting the gate.

There are several edge cases. With two changes in a row, only the last timer may re-enable Start. The first check can update the message, but Start stays off while the counter is above zero. A change that arrives while the worker runs must still return before touching anything: no timer and no window calls, which the existing guard already gives. A Start pressed right at the change, at 1000 ms, or at 2900 ms must neither start a run nor mark the device as programmed once.

The state-table test needs to change. It used to clear `startEnabled` and plant "prev" to see which outcomes the check leaves untouched. Now "untouched" means the value from before the change. So the test records `startEnabled()` and the message first, and compares against `k.start.value_or(startBefore)` and against the saved message where the table says "prev". It should also assert that Start is off right after the event. The busy-worker test now sends the arrival while the worker is held, and checks that no timers are pending and no window calls were made.

Two new tests pin this down. In the first, the device needed the update and is replaced by one already at `CurVersion`, for both arrival and removal and for three press times. Start is refused, and after the settle the message is "U" with Start off. The new device's exchange log must be empty. In the second, a removal and then an arrival 2000 ms apart leave one check pending at 3500 ms. At that point the message reads "C" and Start is off, and Start comes back only at 5000 ms.